Several source files no longer match the project's clang-format style. In the scale benchmark and a few library and test files, some lines run past the column limit, some are wrapped by hand differently from how the formatter would wrap them, trailing comments are aligned unevenly, and one header's includes are out of sorted order. Running the formatter over the tree therefore produces unrelated noise, which clutters later reviews and any format check. The files should be brought into line with the formatter's output, with no change to what any of the code does.

The scale benchmark is the file with the most drift. Its header comment has a line that is too long, followed by a short continuation. Calls such as the `korvactl` export `RunProcess`, the `WriteText(... .replace(...))` pairs, the `QSettings` constructor and the `LocateRecord` calls in the group rename and delete lambdas are either over the limit or broken at places the formatter would not choose. The `.arg(zones).arg(groups)` chain in `MakeProject` is indented past where the formatter puts it. The single-line `if (!p.waitForFinished(600000)) std::fprintf(...)` in `RunProcess` is too long. None of this is wrong code. It just does not match the tool's output, so anyone who formats the file before editing gets a large diff that has nothing to do with their change.

The cause is simple: these lines were written or edited by hand and never put through the formatter. The same is true of the others. The `Grouped` struct and the `RowSet` batch members have trailing comments padded further out than the formatter aligns them. Two `sqlite3_prepare_v2(...) != SQLITE_OK` conditions are split where the whole comparison would fit, or where the formatter would break after `&&`. The model header lists `<QVector>` before `<QString>`.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the formatter, and the next run would undo or redo my choices. The better approach is to run clang-format with the project's existing configuration and accept its output as it is. That includes results that look a little odd. The `QTest::newRow(...) << "UserName" << "B"` rows in the locate-finder test data now break before the second `<<`. The start-up `Measure` call in the benchmark now puts the lambda body on its own lines. Tweaking the configuration to avoid these would spread changes to other files, and that is beyond what this task asks for.

One side effect needs checking rather than ignoring. Comment reflow joins the `Usage: scale-bench [--sizes ...]` line onto the end of the preceding prose sentence in the benchmark's header. The options then wrap across two lines, while the `(names: ...)` line stays separate. The wording is unchanged, so it is still accurate documentation. Keeping the usage line on its own would need a blank comment line or reflow turned off for that block. I will look at how it reads before deciding whether that matters, but it is not a behaviour concern.

Every edit here should be whitespace, line breaks, or include order. No tokens change, no SQL text changes, and no numeric values such as the `600000` timeout change. Reordering `<QVector>` among Qt headers cannot affect meaning. Because the edits touch the bodies of timing lambdas and SQL string literals, I still need to read the result carefully. The adjacent string literals in the `Select` query must be concatenated exactly as before, the `ReadGrouped` SQL literal must stay as it is, and the ternaries choosing `"Renamed"` or `"Group1"` must keep their operands and the `k++` in the same place.

No new test is needed. The existing suite, including the locate-finder data rows, should build and pass unchanged, and the benchmark should build and print the same table layout. What is worth pinning down is idempotence: running clang-format again over these files must produce nothing. If the project has a format check in its build or CI, it is probably worth confirming that it covers these paths so the drift does not come back.